When the pulse counters are settled at the end of a run, the input loop can still be taking a frequency report from the I/O extender. A report may then be half handed over while the final pulses are collected, and the closing totals come out wrong. Once settling starts, no new report should be taken, and any report already underway should be finished. The next start-up should allow reports again.

Today update_io_if calls ioextend_Update on every pass of its 20 ms loop with nothing around it. That call is probably where frequency reports are taken and handed to their pulse inputs. The settle-at-end path in the pulse update code wants to take in all pulses once and be done. If the input loop is partway through a report at that moment, the report can land after the final take-in or be split across it. A flag alone would not be enough. A report already inside ioextend_Update would still finish after the close returns. So I am adding a reportLock mutex and a reportsClosed flag, and holding the lock around the whole ioextend_Update call. Closing takes the same lock, so when io_ifCloseFrequencyReports returns, any report in progress has been handed over and no new one starts. That matches the contract the header comment states.

io_ifInit clears the flag under the lock, so a repeated start-up opens reports again. This has to sit alongside the existing frequencyLock handling of start-up. The lock is held only for the update call, not for scanKeys, so key scanning is unaffected. pulsupdtSettleAtEnd calls the close before pulsTakeInAllPulses. A test should check that no report is handled after the close returns, and that a report in flight finishes before the close returns. It should also check that a fresh io_ifInit opens reports again.